Clearing a scene can touch memory that has already been freed. An item's entry is used again after it is deleted, and a child can keep pointing at a parent that died earlier. Emptying a scene must be clean, so that loading another scene afterwards is reliable.

Today DeleteContent deletes the head entry of each of the cameras, objects, lights and triggers lists. If that entry is still at the head afterwards, it calls UnlinkItem on it, which works on an entry that is already freed. The lists are emptied one kind after another. A child in a later list can outlive a parent from an earlier one, so its core link points at freed memory while its own teardown runs, which probably follows the link. I will first walk allItems and set every core item's link to null. Then, inside the loop, I will unlink each entry before deleting it instead of after.

UnregisterItem still calls UnlinkItem during clearing, so the entry gets unlinked twice. I need to check that UnlinkItem accepts an entry that is already detached. The new active-membership set is not erased by UnregisterItem while clearing, so I must clear it next to activeItems. I will also clear the proxy depth map, so that stale pointers cannot carry over when addresses are reused. A test should clear a scene with cross-kind parent links under a memory checker, then load a scene again and confirm that its active state and proxy nesting start fresh.